The stock summary counts a recorded loss at the sow unit as stock issued out, so the loss's 200 units add to issued quantity and value and also throw off the count adjustment. A loss entry is only a record and takes nothing from stock. It should be left out of issued figures so summaries match real stock movement.

Today the summary figures for this item count the sow unit's loss of 200 as an issue. The expected issued quantity includes it, and so does the issued value, at 20. That inflates total issues to 4700, and the adjustment, which is closing minus opening plus receipts minus issues, comes out 200 too large. The cause is probably that the issued total adds up every outgoing kind of transaction, losses included. A loss record there marks a death or write-off that is recorded for reporting, not a movement out of the store. I'll exclude loss records from the issued bucket where the summary builds it, rather than netting them back out later. That keeps received, opening and the counted flag as they are.

The test should pin issued quantity at 500 + 500 + 1500 + 2000, issued value at 55 + 90 + 160 + 200, and the adjustment worked out against 4500. Other reports that total issues the same way still need a look.